When something other than a regular file sits where the preferences file belongs, start-up misbehaves. A folder only yields a vague "could not be read" message. A named pipe probably makes the application hang until some writer appears. Start-up should detect either case at once and say plainly that the preferences file is not a regular file and the defaults apply. It should never block, and it should not replace what is there with a freshly written file.

The current start-up test only covers a folder at `PrefsPath()` and expects a message containing "could not be read", with the settings equal to `defaults`. A pipe is not covered at all. Reading a pipe through an ordinary open probably blocks until a writer shows up, so start-up would stall. The vague wording also hides the real cause from the user. The lower layers are gaining a distinct not-a-regular-file failure from `BinaryStream` open and from `Prefernces::ReadPreferencesVersion`. So start-up can tell this case apart and report it precisely, instead of folding it into a generic read error.

I want the start-up path to report exactly "The preferences file <path> is not a regular file, so the default settings apply." It should leave the path untouched, and must not write a regular file over it afterwards. That start-up code still needs a look to confirm it passes the failure through and skips any later save in this case.

The test loops over two places, a fifo made with `mkfifo` and a folder, rather than keeping two near-identical tests. Each round starts from a clean state: close all windows, `remove_all` the path, create the place, reset preferences to defaults, and clear `shown`. Otherwise the first round's window or message would leak into the second. `StartApplication` runs inside `testmap::ReturnsWithoutWaitingOn` on the path, so a blocking open on the pipe fails the test instead of hanging it. Each round then pins down one message with the exact text, settings equal to the defaults, and that the path is still not a regular file.